When a vehicle's plate is registered in different letter case from the database file the import wrote (for example "ab123cd" against "AB123CD"), choosing that plate in the consumption window does not open the vehicle's database. It should find and load the imported file, whatever the case.

FindVehicleLogDatabase builds the expected path from the plate with LogDatabasePath and checks it with FindFile. On success, though, it returns the path it built, not the file it found. FindFile probably matches names regardless of case and returns the stored file name. So the check passes, but callers get a path spelled with the plate's letters. On a case-sensitive file system that path does not exist. PelmoraAnalisiUtilizzo2::FindVehicleDatabase has the same flaw: it sets DbPath from LogDatabasePath and keeps only the boolean.

I keep the check and the "Non esistono dati" message as they are. Rather than return the built path, I join the name FindFile returns to the directory of the built path. In FindVehicleDatabase I then overwrite DbPath with the found path when there is one. A plate that fails IsSafeNamePart still skips FindFile and still gets the message. Any other caller of the lookup probably picks up the fix through the returned value, but that still needs a look.

The test registers "ab123cd", writes "AB123CD", and chooses the lower-case plate. It pins three things: no message appears, Txt_NomeDBAnalizze shows the written path, and Txt_DBdal shows "12/03/2013 08:05:07", which proves the records were loaded.